The tests for the on-times dialog (the Normal and Staccato on-ratio boxes) are spread over three cases that each rebuild the same setup and partly check the same things. The focus helper also dereferences the focused widget without a check, so a case where nothing has the focus crashes the run instead of failing with a message. I want one compact test that still covers the whole behaviour. Bad boxes must be refused in checking order, with a beep and the focus on that box. Good input is applied and saved to the ini while the dialog stays open. Restore Defaults followed by Cancel must keep what was last stored.

Today three tests in fOnTimesTest cover this. The first loops over edit sets, clicks cmdOk, counts beeps, and checks either the refused box or the stored values. The second presses Return in txtOnNorm0, checks that the dialog stays visible, and searches the ini for the OnRatios lines. The third changes a box, clicks cmdOk, then clicks Restore Defaults and Cancel, and compares the ini. Each test builds the dialog afresh, and together they check applying three times over. The helper focused() calls objectName() on QApplication::focusWidget() directly. If focus lands nowhere, which can happen in a headless run, the whole binary crashes and the remaining tests never report.

I want a single test that walks through one lifetime of the dialog. For every case it clicks cmdRestoreDefs, applies the edits, puts the focus on txtOnNorm0 and presses Return there. Then it checks which box holds the focus. Refused cases expect the first bad box in checking order. The one accepted case, put last, expects the focus to stay on txtOnNorm0. That makes the focus check uniform, so the cases shrink to pairs of edits and expected focus, and I can drop the old struct with its empty-string sentinel. The beep count becomes a single check after the loop, the number of cases minus one. I press Enter instead of clicking OK because that exercises the key path. It probably runs the same apply logic as the OK button, but that is worth a glance at the dialog before relying on it. The old Enter test only covered the key path for one edit.

At the start of each iteration I compare onRatioNormal and onRatioStaccato against a copy taken before the loop. That shows no refused attempt has changed the stored ratios, without keeping a "before" snapshot per case. Because the accepted case comes last, it is the only one that changes them. Its result then shows up in the ini: Normal starts with 0.1 and has 1 in the fifth place, and the Staccato line ends in 1, as the input " +1.0e0 " and "1" should produce. I check the exact Normal and Staccato lines with their CRLF endings. I drop the ini() member and read paraIniPath() inline, since it is only used twice.

The tail of the test covers the old third test. Restore Defaults refills txtOnNorm0 with 0.95, Cancel hides the dialog, onRatioNormal[0] stays 0.1, and the ini file is byte-for-byte what the Enter saved. I drop the case that pairs "x" in txtOnNorm4 with a bad txtOnStacc3. The row-by-row case with txtOnNorm1 and txtOnStacc0 already shows that a later row's Normal error does not outrank an earlier row's Staccato error.

focused() now checks for a null focus widget and returns "(nothing)", so a lost focus fails the EXPECT_EQ with a readable value instead of crashing. click() can look up a plain QWidget, since QTest::mouseClick only needs that. This also lets me remove the QPushButton include.

Elsewhere the Tab-order test stays as it is. I should make sure nothing else in the file still uses ini() or the QPushButton type. The related test files for the shell services and document files are being tightened in the same spirit, with fewer repeated checks and plainer loops.